Code and tests look up localized message texts by bare numbers such as 174, 203, 53 or 218. Nobody can tell what each number means without opening the message table, and a wrong number goes unnoticed. Each lookup should name the message it wants, so the intent is readable and typos stand out.

The main-window translation test checks that the Outlook address/print caption is the Czech address text, a newline, then the Czech second print line. Today it fetches these with GetMessageText(174, …) and GetMessageText(203, …). Those are magic indices: a reader can't tell what they are, and an off-by-one would make the test compare against the wrong string. The same pattern runs through the forms and the other tests, which use numbers like 53, 114, 169 and 218.

I'm moving the whole project to the named MessageId constants, and this test follows. 174 becomes MessageId::Address and 203 becomes MessageId::PrintSecondLine. The GetMessageText signature and the kCzech argument stay as they are. Only the names change, not the values, so the assertion and its expected text are the same as before. The thing to confirm is that each constant keeps the number it replaces, so the test keeps pinning the same Czech strings it checked with the raw numbers.